The "choose file" dialogs, both browsing for a file to delete in the entry dialog and choosing the program in options, do not open near the path already typed or chosen. Users have to navigate there again each time. They should open in the nearest existing folder of that path, or in the home folder when nothing usable is there.

Right now QtUiServices::ChooseFile builds a request from only the title and the reordered filters. It constructs the QFileDialog with no starting directory, so Qt picks its own default, likely the working directory. For a program launched from a menu that location is arbitrary. DirectoryToStartIn already covers the folder chooser: it resolves a typed path to the nearest existing folder and falls back to home. I want the file chooser to reuse it rather than duplicate that logic or pass the raw path as the dialog's directory.

So FileChooserRequest gets a typed-path field. ChooseFile copies it into the rebuilt request and passes DirectoryToStartIn(request.typedPath) to the dialog. The callers fill the field: CEntryDlg::OnBrowseFile uses the recalled file text, and COptionsDlg::OnChooseProgram uses the recalled program text. The header comment on DirectoryToStartIn should now describe any chooser. A test should check that a first choose sends an empty typed path and that a second choose sends the path picked before, including an odd name like "-odd name".